Exporting the picture tiles to PDF is slow, because every hexagon on every page stretches its terrain picture again even though all hexagons are the same size. The export should be noticeably faster and still produce exactly the same pixels as before.

Today RenderPictureTile draws each hexagon that reaches into the tile by stretching the terrain's picture from the snapshot into HexPictureRect, and the export calls it once per page. All hexagons share one size, so the same ten pictures get stretched over and over. I want a renderer, made once per export, that stretches each picture (indices 1..10) a single time to the hexagon size and then copies it 1:1. The renderer holds a reference to the snapshot, so the snapshot has to outlive it. ExportPictureTiles builds it before the page loop and calls Render with beforeRow. RenderPictureTile stays as a one-tile wrapper.

Caching only pays off if the 1:1 copy gives exactly the stretched result. That means ScaledDib has to use the same nearest-source mapping. StretchBlit also needs a clip rectangle and a byte-wise fast path for the unstretched case. I need to check that a tile reused from the previous page gets cleared. The test should compare the renderer's output, on a bitmap pre-filled with black, byte-for-byte against plain StretchBlit calls for each page. It should use pictures whose sizes don't divide the hexagon and a board that starts above the tile and ends inside it.